After a long conversation is laid out or its layouts are dropped off screen, the user's next action stutters. All the freed memory and all the widget changes under the chat list get handled at once on that action. That cost should be spread across the background work as it happens, so that the next interaction stays responsive.

Today runPass runs each priority queue until the pass deadline and then returns. It only records whether non-sort work happened since the sort entry was last scheduled, in m_workedSinceSort, and that feeds the separate sorting passes scheduled once everything is done. Memory freed by many passes piles up in the meantime, so whichever request comes next pays for sorting it in bulk. Off-screen work under the chat list also moves, adds and removes thousands of widgets without painting anything, so the next paint walks them all in one go.

I'll add a per-pass flag, m_passWorked, reset at the start of runPass and set next to m_workedSinceSort. When it is set, the pass ends with MemoryTrim::sortFreedMemory(QDeadlineTimer(0)), which keeps each sort at one pass's worth, and then emits a new passFinished signal. A pass that only sorted memory must not set the flag or emit the signal, otherwise sorting would keep triggering more sorting. ChatMessageList connects to passFinished and asks for visibleRegion() when it is visible, which makes Qt do its covered-children walk a pass at a time. Tests should check three things: passFinished fires only after a pass that ran real work, it does not fire for a sort-only pass, and the existing sort passes still follow.